The LZW compressor runs slower than it should. Every input byte's dictionary lookup has to wait for the result of the previous byte's lookup to come back from memory, so throughput is bounded by load latency rather than by the work done per byte. We want the compressor to run noticeably faster on ordinary data. The stream it writes must stay byte-for-byte the same, because the format is fixed and existing expanders depend on it. A larger, allocate-once dictionary is acceptable. The expander is not part of this work.

Today the compressor keeps a 65536-slot table of 16-bit codes and a per-code key array. For each byte it hashes (current code, byte) to a slot, loads the code stored there, and checks that code's key. On a hit, the loaded code becomes `cur`, and the next byte's slot is computed from `cur`. So the whole loop forms one chain of dependent loads: the next lookup cannot start until the current table load completes. The key check sits beside that chain and is predicted, but the chain itself is the bottleneck.

I want `cur` to be something the CPU already knows without a load. If I name each string by the slot it occupies instead of by its code, then a hit means `cur = slot`. That slot was computed arithmetically before the key comparison confirmed it, so successive lookups can run ahead speculatively. The code is needed only when a string ends and gets written, and it can be read from a per-slot code array at that point. To settle quickly whether a slot is used, I keep a separate bitmap. At 131072 slots that is 16 KB, small enough to stay in L1. The keys and codes live in larger arrays that are touched only to confirm a hit, to record a new entry or to emit a code. I also double the table, since a collision now costs a mispredicted branch. With at most 256 roots plus 7934 entries, the table stays very sparse.

The byte strings need slots of their own. I place byte b at b << 9. Those slots are always marked used, hold code b, and carry the key ~0u. A real key is a 17-bit slot shifted by 8 plus a byte, so it fits in 25 bits and never equals ~0u. A probe therefore always passes over a root slot. Clearing the dictionary now only wipes the bitmap and sets the 256 root bits again. Keys and codes of unused slots are never read, so they need no reset.

The hash needs care now that `cur` is a slot. Keeping a plain XOR of `cur` with a per-byte spread value would make "xab" and "xba" land in the same slot, and "xbb" would land on x's own slot. Multiplying the prefix slot by 9 breaks that symmetry. Because 9 is odd, the multiply is also a bijection modulo the table size for each byte. The spread values become 32-bit and are masked to 17 bits. The old double-hash probe step existed to keep runs of neighbouring codes apart. With sparse slot-named entries, linear probing is simpler and cheap.

Beyond the codec struct's members, little else has to change. `prepareCompressor` must seed the root keys and codes once, when it allocates. The first byte and every reset of `cur` become `byte << RootShift`. Both the in-loop write and the final write go through `slotCode[cur]`. The memory footprint grows to roughly 790 KB, and the struct's comment should say so.

A test should pin down that the output is identical to the current encoder's across varied inputs. Those should include long runs of one byte, permutation pairs like "ab"/"ba" repeated, random data, and inputs long enough to reach maximum width and force a dictionary clear. It should also reuse one codec across several calls, to confirm the root slots survive between calls, and round-trip everything through the expander.